Picture controls are hard to use by keyboard or with a screen reader. In a picture with hot-spot regions, the arrow keys can only jump through the regions in file order. The user cannot point at a spot the way a mouse user clicks, so a click outside every region can never be made from the keyboard. A screen reader says nothing useful about which picture is shown. It gives no sign that an item has been picked up for keyboard drag-and-drop. There is also no key to empty a drop target.

These controls also take the focus on a mouse click, so mouse users see keyboard highlights they never asked for.

Keyboard use should give the same results as the mouse and be announced.

Today an FxImage with a region file gets Qt::StrongFocus. Its arrow keys call stepRegion, which moves m_keyRegion around m_regions.names() and calls chooseRegion on each step. paintEvent then outlines that region's rects or polygons in the highlight colour. This has two problems. Every arrow press raises regionClicked, which is not what a mouse user triggers by moving. And an empty-region click, which the mouse can make through regionAt returning empty, cannot be made at all. Keyboard answers can therefore differ from mouse answers.

I'll replace the stepping with a cross-hair in widget coordinates. The arrows move it by kCrossHairStep, or by kCrossHairLargeStep with Shift. It starts at pictureRect().center() the first time and is clamped to pictureRect() on both axes. Space or Enter then runs the same path as the mouse release: a new clickAt holds the hit-or-empty logic, and both the mouse and the keyboard call it. chooseRegion shrinks to recording m_lastRegion and emitting. The region outline drawing and m_keyRegion go away. In their place, paintEvent draws four short arm segments twice, white and wide under black and thin, so the cross-hair shows on any picture.

For a screen reader, followCrossHair sets the control's spoken description to the region under the cross-hair, and only when that region changes. Leaving every region sets it to empty, which is announced too. focusInEvent shows the cross-hair at once through moveCrossHair(0, 0), so the description is right on arrival. Loading or clearing a picture and clearing regions reset m_crossHairShown, so a new picture starts centred. Pressing Space or Enter first calls moveCrossHair(0, 0) to make sure the cross-hair exists before clickAt reads it.

Taking up and putting down for keyboard drag is scattered across four places that write takenUpControl() directly. I'll gather them into setTakenUp. It saves the control's existing accessible description, sets "Picked up", and restores the saved text on the previous control. It also repaints both controls. Delete or Backspace on a drop target raises a new clearRequested signal, so the form can empty the slot.

To name pictures, I'll load through QImageReader instead of QPixmap::load, since that keeps the file's text keys. I'll take "Title", falling back to "Description", both trimmed. When setNamedAfterPicture is on, the spoken name becomes "Picture: " plus that text, or plus the completeBaseName of the file. Otherwise the accessible name the program set is left alone. copyPictureFrom must carry m_text along. Focus policy becomes Qt::TabFocus, so a mouse click never shows the keyboard marks. That changes an existing test's expectation.

Tests should pin these points down. The announced name should come from the title, then the description, then the file name. For "lan.map.png" that means "lan.map". The cross-hair should start at the centre of the drawn picture and clamp to its right and top edges under repeated Shift steps. The description should name the region it sits in. Arrow moves should emit no regionClicked. A form-level test should show that drag-and-drop done by keys alone, reaching controls with Tab, gives the same placed items and slots as the mouse.